The report component can only be told which column links detail rows to master rows. Some printing pages also need master rows grouped into one form, and need long lists printed after their group rather than after the whole document. Each page that owns a component should be able to set this. The designer should offer that page's fields, and its preview should lay out rows exactly as the component does.

Today ReportEngine keeps a single m_linkColumn. LinkColumn() falls back to the template's linkColumn when m_linkColumn is empty, and BuildPages hands that string to LayoutReport. The layout now takes a LayoutColumns with link, group and lineName fields, so the engine needs to carry all three. I'll replace m_linkColumn with an m_columns member. LinkColumn() keeps its fallback, now reading m_columns.link. A new Columns() returns a copy of m_columns with the link resolved, and that copy goes to the layout. Keeping LinkColumn() as its own accessor means existing callers don't change.

The designer also has to follow. Its preview must set the group and line-name columns too, not just the link. OpenReportDesigner should clear the link whenever it equals the template's own linkColumn, so the preview picks up the link from the template as it is being edited. A test should check that Columns() resolves an empty link to the template's, and that the designer's preview groups rows the same way the component does.